The test for rounding and overflow in MPEG header decoding checks only the duration for some sizes and only the frame count for others. When an expectation fails, the output does not say which size caused it. Every size in the test should pin both the duration and the frame count, and each failure should name its size. That way a regression in either rounding path, or in the overflow handling for large sizes, gets caught and is easy to trace.

Today the test builds one default header word, h128, and makes separate calls to DecodeMPEGHeader for each expectation. Sizes 16000, 24000 and 40000 check Duration only. Size 418 * 10 + 209 checks FrameCount only. The 3'000'000'000 case decodes twice to check both fields. So half of the rounding behaviour for those sizes is never checked. A failing EXPECT_EQ reports only the two numbers, so I have to work out from the line number which size it was. Other test files are being moved to a row-table style too, such as the ParseInteger test, so this one should match.

I'll turn the cases into a vector of tuples holding size, duration and frame count, and decode once per row. I'll compare std::pair(Duration, FrameCount) against the expected pair and stream the size into the failure message. That covers both fields in a single assertion, and a mismatch shows both values together. The new expectations are frame counts of 38, 57 and 96 for the three duration-only sizes, and a duration of 0 for the 10.5-frame size. I have to be sure these match the round-half-to-even rule and are not just whatever the code returns now. The large size still pins 187500 and 7177033, to guard against 32-bit overflow in the products. The file probably needs <tuple> and <vector> included if they aren't already, so that still needs a look.